A new product, gorvid, needs support in the menu editor, and today it cannot be described. Its check rules fire on every change of an entry. Its further applications carry no package or class. The layout knows an imported app by its APK name. Entries a file adds without a "hide" start hidden, and the property panel stays out of sight. Each of these has to be something a product can declare, so gorvid's menu files read and behave correctly.

ProductMenuData holds the per-product switches the shared editor code reads, such as offersAddFolder and the editor's size. It has nothing for the ways gorvid differs, so I add five booleans. Each defaults to today's behaviour: rulesOnItemChanged false, thirdAppCarriesPackage true, importsKnownByApkName false, newEntriesWithoutHideHidden false, showsPropertyPanel true. That way fenzic, esquin and halvic keep working without touching their data. Per-product flags fit better than a product-name check in MenuXmlReader or the import editor, because those classes already read m_data.

Other code has to consult the flags. readThirdApp reads packageName and className only when thirdAppCarriesPackage is set. Links and further applications that a file newly adds go through a settle step that unchecks them only if they have no check state yet. At import, the APK's entry name is taken when importsKnownByApkName is set. The tree's rule wiring and the panel visibility probably still need a look. Tests should pin down gorvid's catalogue and labels, and confirm that the other three products are unchanged.